Customer and sale-line texts can carry line breaks or the "<#>" separator into a movement file block, which breaks its lines and shifts the header fields for the accounting reader. Amounts longer than their fixed fields are silently cut. Blocks must stay well-formed, and an amount that does not fit must refuse the save with a message for the cashier.

Today record builds the block and appends it with DurableFile::append. Free text goes into it unchanged. body passes each line cell through field, which pads or cuts to width, so an amount wider than 12 characters loses its tail with no warning. A newline in an address, or a customer name that contains "<#>", splits a block line or adds a header field. The reader splits the header at "<#>", so that damages every field after it.

I will declare two helpers in the header. fieldText turns every line-break character, including CR LF as one unit, into a space. It also replaces the marker, and it repeats until none is left, although "<<#>#>" becomes "<< >#>" after one pass, with no new marker. fitsFields checks each amount after that cleaning, and record calls it first and refuses the sale instead of truncating. Tests should cover CR, LF, CR LF, U+2029, the nested marker, a header that splits into exactly nine fields, and fixed line widths.